Loading a text with a huge number of paragraphs costs far too much memory: every paragraph gets its own empty list of in-line runs, even though most never receive any, and the shared texts are a plain heap allocation. Memory for such texts should scale with content, not paragraph count.

Today a paragraph built into a shared paragraph_storage carries its own in_lines list, and free_paragraph_contents frees that list unconditionally. With a million paragraph ends that means a million empty lists that stay empty. The storage already shares one empty replacements list among its paragraphs, so I follow that pattern: the storage gets a no_runs list that every paragraph points at until it needs runs. Before the reader concatenates runs into p->in_lines, it has to give the paragraph a fresh list of its own, and only when there are runs to add. Freeing must skip the shared list, and release_paragraph_storage frees it once.

The texts move to allocate_large_record, so the storage now records their size for release_record. The storage's new fields need a look everywhere a paragraph_storage is built.

Tests should check three things. A paragraph that receives runs no longer shares its storage's list. Freeing many paragraphs of one storage frees the shared list exactly once. And when getting a list of its own fails, the runs that were read get freed.